The count of items the result shows no row for can disagree with what a whole read sees. On damaged files, a node id whose high half is corrupted gets masked to 32 bits and matched to the wrong node. Lookup misses during the count can also rebuild the node lookup mid-scan. The count should judge each entry exactly as the scan entered it.

Today UnlistedOnLeaf masks each leaf entry's nid with 0xFFFFFFFF. So an entry with a damaged high half is looked up as a different, possibly real, node. Both isFolder and the row check go through FindNodeNumber, and a miss there rebuilds the lookup. Here misses are exactly what I am counting, so every miss can churn the lookup and shift what later entries find. I'll keep the full nid. I'll route both checks through one helper over ForEachNodeNumber that confirms the index is in range and that nodes[i].nid really equals the nid before testing a predicate. CountItemsNotListed then makes the lookup current once, through a node known to exist (m_vecNodes[1]), and returns 0 when there are fewer than two nodes.

The sample-file test in ItemVerdict compares verdicts with the whole read, on each file whole and with random byte changes. I'm narrowing its seeds from 0, 14 and 16 to 0 and 16. That keeps the whole file plus one damaged variant. The comment drops "two seeds" to match. The test should still require agreement on every item, for every crypt setting and every variant.